The hints test for the cards form repeats the same hover-and-check sequence inline: hover the control, check panInfo, move over the notes box, then over each background. This check also belongs in the warehouse tests, so it should be one shared, reusable check that gives a readable failure.

Today TestCards::hints checks the hint step by step. It hovers the control and compares panInfo with the hint, then hovers txtNote and expects the hint to stay. Then, for each of shpSezione02, shpComandi, shpFrecce, lblPosizione and panContainer, it hovers the control again and then the background, expecting panInfo to be empty. Finally it does the same with the form itself. The other test file is growing a hints_data for its own form, and copying this loop there would double the code. Also, the loop's QVERIFY2 stops at the first mismatch, with only the background name to tell what went wrong.

So I gather the background widgets into a QList<QWidget *>, add C() at the end, and hand panInfo, the control, the expected hint, the neutral txtNote widget and that list to a helper, HintTrail. The helper returns an empty QString when every step holds and a description of the failing step otherwise, so I can compare the result against QString(). The helper itself still needs writing in the shared test support code. It must hover the control again before each background. The test should still cover a widget that keeps the hint and every background that clears it, the form included.